The clean-first-start helper in this test file checks more than it should. It compares the default set's Pic2.tif to the bundle's copy and requires trayskininfo.txt files to exist. That content belongs to the home-folder tests. The helper should only confirm that the program quits cleanly, that the backup matches the Menu Extras, and that no leftover copy folders remain. The duplicated checks fail in two places for one cause.

Right now `cleanFirstStart` sets up a sandbox with many bundles, starts the program, ends it, and checks that it exits quietly with status zero. It also asserts three details of the library: Extra3's default Pic2.tif equals the one in Extra3.menu's Resources, Extra3/default/trayskininfo.txt is non-empty, and Battery/Leaf/trayskininfo.txt is non-empty. After that it takes a snapshot of the library, which callers probably use as a reference, and checks that no path contains ".trayskin-copy-". Those three content assertions restate what the first start is meant to produce. That question belongs to HomeFolderTest, which probably already pins it down, though I still need to confirm that it does.

I'll drop the three checks and leave a short note pointing to HomeFolderTest, so nobody adds them back. The backup-equals-Menu-Extras comparison stays, because the reference snapshot depends on it being a faithful first start. The leftover-copy scan stays too. I'll also trim the comment so it no longer lists the backup, default sets and examples. Nothing else in the helper changes, and its callers keep the same reference tree.